In the line filters dialog, a stored filter that does not compile is flagged as wrong when the dialog opens. After the user edits that filter into a valid expression, the dialog should stop flagging it, and the edit should keep the filter's on/off tick. Today the tests do not check either of these. The OK and Cancel buttons should also stand under both the filter list and its side buttons, not only under the list. The dialog should read as one form, and fixing a broken filter should clear the warning.

The listEdits test opens the dialog with a broken filter "(" that is ticked and a filter "b" that is not. It checks that lblProblem starts with "Not a valid", unticks the first filter, removes the second, and adds "c" through the modal prompt. It expects "(" unticked and "c" ticked back. It never presses cmdEdit. So nothing shows whether the problem label is worked out again after an edit, or whether an edit keeps the tick. The label is probably set only when the current row changes, so an edit that leaves the row in place would leave the old warning. I still need to look at the dialog code to confirm that and make it refresh after an edit.

For the test, I select row 0 and click cmdEdit. The modal prompt types "(a)", which compiles. After that, lblProblem should be empty and the filter should come back as "(a)" and still unticked. The prompt lambda currently sets a fixed "c". I change it to capture a QString by reference, so one lambda serves both the edit and the later add: it types "(a)" first, then "c". The expected list becomes "(a)" false and "c" true.

On layout, the button box probably sits in the column under lstFilters only, beside the column of Add, Edit and Remove. I want it to span the whole width of the dialog. In the test I call dialog.show() so the geometries get laid out, then check that the right edge of the QDialogButtonBox is at or past the right edge of cmdAdd. That check does not fix an exact position, so a change in style or platform will not break it, but a box held to the list column will fail. Fixing this means moving the button box in the dialog's layout so it spans both columns.